The window needs a way to swap the keys box and the data box and run the filter on the swapped texts. Each box's exchange has to be undoable with Ctrl+Z in that box. A lone line break kept inside a line must come through unchanged, so neither text is altered by the swap.

In this file, setBoxText and setBoxLines set a single box's text. setBoxLines first checks TextBox::hasLoneBreak, and text in which only CR LF ends a line goes through TextBox::insertLines. There is no helper yet that trades two boxes' texts. If I simply called setBoxLines twice, I am not sure each replacement would be one undo step. I also do not know whether the cursor and character format would end up clean afterwards. So I will write a local replaceLines helper. It wraps select-all, remove, a reset QTextCharFormat and insertLines in a single beginEditBlock/endEditBlock, then moves the cursor to the start.

The order matters. exchangeBoxTexts has to read both texts through boxQString before writing either one, otherwise the second box would receive the first box's new text. The window's swap-and-run command will call this function and will probably record it for undo as well. Tests should check three things: the texts trade exactly, including any lone LF or CR inside a line; a single Ctrl+Z in each box restores its own old text; and swapping two empty boxes still works.